The app has no way to ask the user to pick an existing file. The prompter abstraction offers messages, input, folder picking, printing and password entry, but nothing for opening a file, so features that need a file chosen from disk cannot be written against it or tested with the scripted prompter. Add a file open prompt that takes a title, a filter in the "Name (*.a;*.b)|*.a;*.b" form, and a start folder, and returns the full path, or an empty string on cancel. Also move the Qt password prompt onto the login form.

Today the Qt prompter maps each request onto a Qt dialog. It shows messages through a QMessageBox whose buttons come from buttonsOf, input through the input box, folders through the folder picker, and passwords by building a fresh LoginWindow on the stack for each call. That call returns nullopt unless exec() gives Accepted. Nothing in the prompter interface opens a file, so any screen that needs one has nowhere to go except straight to QFileDialog, which would escape the scripted prompter the tests rely on.

I'll add chooseFile to the interface as a virtual with a default body that ignores its arguments and returns an empty string, the same shape as the other optional prompts. Existing prompters then keep compiling, and "" means cancelled. The filter keeps the "Name (*.a;*.b)|*.a;*.b" form that callers already write, and the Qt side converts it at the last moment. That way callers don't learn Qt's syntax, and the scripted prompter can record the filter exactly as given.

The conversion in QtPrompter::chooseFile keeps only the part before the first '|' using section('|', 0, 0) and turns every ';' into a space, giving "Name (*.a *.b)". Then it calls QFileDialog::getOpenFileName with owner_ as parent, the title and the start folder. A few edge cases matter here. A filter with no '|' is used whole. With several description and pattern pairs, only the first description survives, which is enough for the single-filter callers I expect. A ';' in the descriptive text also becomes a space, which is harmless. An empty filter passes an empty string, so Qt shows all files. On cancel getOpenFileName gives an empty QString, so the function returns "" as the contract promises.

For passwords I'm switching from the per-call LoginWindow to the FrmLogin form. The prompter creates it lazily on first use, holds it in a unique_ptr member login_, and reuses it through its ask(title, prompt), which already returns an optional string. Lazy creation means no dialog is built for runs that never ask for a password. Keeping the form in a unique_ptr means the header can forward-declare FrmLogin, so the constructor and the defaulted destructor have to be defined in the source file, where the type is complete. The include changes from login_window.h to frm_login.h. The header needs the login_ member, the forward declaration, the out-of-line constructor and destructor declarations, and the chooseFile override. I also expand beep and processEvents to multi-line bodies and rewrap two long lines to match the formatter; their behaviour does not change.

The scripted test prompter gets a files queue of answers and a fileFilters record. Its chooseFile pushes the filter, returns "" when the queue is empty, and otherwise pops the front. That mirrors how folders already work, so a test can script a pick or a cancel.

Tests should pin down the interface contract through the scripted prompter: a queued path comes back unchanged, an empty queue reads as cancellation, and the filter arrives exactly as the caller wrote it. If I can drive the Qt side, a check that the converted filter uses spaces and drops the pattern half would guard the conversion. The password path should still give nullopt on cancel and the typed text on accept after the switch to FrmLogin, and it is worth checking that a second call reuses the same form without stale state. That depends on how FrmLogin::ask resets itself, which still needs a look.